Rolling back a registry value change can go wrong in two cases. A value stored with type 0xFFFFFFFF is deleted instead of restored. A key that was deleted and rebuilt can refuse the write, so the old value stays lost. Both cases should restore the value reliably.

Today the operation marks "no previous value" by storing a sentinel in `old_type_`. That sentinel is `kRemoveValue`, probably 0xFFFFFFFF. The registry accepts any DWORD as a value type, so a real value of that type is read back as missing, and `PutBackOldValue` deletes it. I'll keep existence in its own `old_exists_` flag and let `old_type_` hold whatever the registry returns. `ReadOldValue` and `Execute` have to switch to the flag. Deleting a value that is already gone should count as success.

The second problem appears when the key was deleted after `Execute`. The delete rollback rebuilds the key with the access list it had before `Execute` widened it, so opening it for `KEY_SET_VALUE` can fail with access denied. In that one case I'll grant access through `GrantUserAccess`, write the value, and restore the list afterwards. I won't leave the list widened.

Tests should cover a type 0xFFFFFFFF value, which means the test reader must not treat that type as missing. They should also cover a rebuilt restricted key, and check that its access list and error log come out as expected.